Running the load command against a slow or stuck results site can hang for a long time, because each page wait uses a fixed 30 second default. Users want `--timeout` to set that wait in seconds, including fractions such as 0.5. A timed-out page should fail the way an unreadable card does: exit code 3, plus a message that names the page address. Users also want `--jobs` to cap how many pages are fetched at once, so they can go easy on a server or speed things up. The output must be the same whatever `--jobs` value is used.

The CLI load tests already drive the command against a local HttpTestServer and check exit codes, stderr messages and request counts. For example, a site with no address is a usage error with exit code 2 and makes no request. Nothing yet covers two behaviours. One is how long the command waits for a page that never answers. The other is how many requests it has open at once. Both need to be pinned so the flags mean what they say.

For the timeout, I route the first card's address to a handler that never answers and run with `--timeout 0.5`, timing the run with a QElapsedTimer. I only assert that it finishes in under 20000 ms. That is far below the 30 second default, so the test shows the flag took effect, and it is loose enough to survive a slow CI machine. A tighter bound would be flaky. The run should exit with 3 and print exactly two messages: the first contains the card address and the second is kCardUnreadable. So a timeout goes through the same path as any other unreadable card and does not need its own error text. The fractional value also checks that the option is parsed as a real number of seconds, not an integer.

For jobs, each of the six horse pages gets a 150 ms delay so that requests overlap long enough for the server to see them in flight together. With `--jobs 1`, the maximum number of concurrent requests must be exactly 1. That maximum is probably kept for the server's whole lifetime, so I start a second HttpTestServer for the `--jobs 3` run rather than reset the first. I route all sample pages there under its own URL and pass it as `--base1`. The check is that the maximum is at most 3 and more than 1. The lower bound matters: it proves the limit is not just stuck at one.

The JSON from both runs must match once the base URL is swapped. This means results have to be put together in a fixed order, not in the order pages finish. The test server needs `neverAnswer`, `delayed` and a concurrency maximum; these still need a look and may have to be added to the helper. The command itself must honour both options.